When a button's click handler throws and the click came from the keyboard (Alt+letter, which the message loop handles itself rather than a window procedure), the error can escape the loop instead of being reported. It should appear in the normal error box, the application should stay running, and the following keys should still be handled.

Errors raised inside window procedures are already caught and passed to Application->HandleException. I can see this in ApplicationWindowProc, ComboEditSubclassProc, the timer pool's WM_TIMER branch, and DoCreate/DoDestroy. Each place has its own try/catch, and the state component has its own Reported helper. An Alt+S accelerator is different. The loop resolves it itself and calls the button's OnClick directly, so no window procedure is on the stack. An exception from that handler probably unwinds out of HandleMessage and Run, and the program ends without showing anything. I plan to put one small guarding helper in the forms code and wrap the loop's own dispatch in it. I will also replace the scattered try/catch blocks and Reported with that helper, so that every path reports errors the same way and I don't add one more copy.

The test binds OnShowException to a sink and makes start->OnClick throw. It presses Alt+S, then Tab. It checks three things. Exactly one message is shown, and it is the text with a trailing full stop. Application->Terminated() stays false. Focus moves on to Target, which shows the loop went on to handle the next key.